When a page keeps its content stream but loses images, forms or composite fonts it uses, the page account's summary says nothing about it. Such a page only fails to count as complete, with no reason given. The summary should count these pages and name them, so users can see what went wrong.

In Planner::AnalysePage the local `missing` flag already stops a page from counting as complete, yet no field in PageAccount records it. A page whose content is there but whose images, forms or composite fonts are lost just drops out of the complete count. For a single such page, Summary reads "1 page: 0 complete (the source had 1)", which gives the user nothing to act on. I will add a `lostResources` counter to PageAccount with a comment, increment it in AnalysePage when `missing` is set, and have Summary append ", N with lost images or fonts" when the count is above zero. That clause goes before the source-pages parenthesis, keeping the order used by the other tallies.

Unlike substituteFonts, the count should not depend on `m_apply`. A missing resource is lost whether or not the plan is applied, so I increment it unconditionally. Pages can land in several tallies at once, which matches how the existing counters overlap. I will extend the composite-font rescue test to check that `lostResources` is 1 and that the summary equals "1 page: 0 complete, 1 with lost images or fonts (the source had 1)". The header comment on Summary needs an update to mention the new clause.